Composing a MIME message is tied to a live connection: the message writer is itself a network client, so a message cannot be written to memory or a file without a transport. It also mixes SMTP DATA rules (dot doubling, line-end repair) into MIME composition. I want composition to produce the plain message bytes onto any destination, with the SMTP session alone applying the DATA rules as it sends. What goes on the wire after DATA must stay correct. Progress reporting must still see the whole message as one write.

Today SmtpClient inherits from MessageWriter and reaches the connection through it: OpenConnection, CloseConnection and SendCommand are qualified with MessageWriter::, and SendMail calls WriteMessage(message, false) after the 354 reply. Inside the writer, every line goes through LineTransparency before WriteText, and a local WritePeriod guard opens and closes a kWrite work period on the component. So the writer can only write onto a connection, and its output is already dot-stuffed. That is the cause. The MIME layer knows about the SMTP wire and about net::Component, and the writer's tests must fake a transport just to read back bytes.

The writer is becoming a plain object. Its Write(message, sink, headers_only) puts CRLF-terminated lines onto a platform::ByteSink. It reports status through an on_status callback and gathers output by gather_size. SmtpClient then stops deriving from it and talks to TcpClient directly for opening, closing and sending commands. SendMail keeps the envelope, DATA and EndOfData sequence, but the body goes through a new WriteData. That method opens one kWrite work period and builds a MessageWriter. It forwards status text to NotifyStatus(Status::kStatusText, ...) and sets gather_size from send_buffer_size, clamped to at least 1, since a zero or negative buffer size would make no sense as a gather size. It wraps the client in a ConnectionSink and that in a smtp DataSink, writes, and calls data.Finish() before EndOfData. The DataSink owns dot doubling and line-end repair. That is the right layer, because it is an SMTP rule and not a MIME one. I could have kept a guard class for the work period, but that guard sat in the writer's anonymous namespace. A try/catch that closes the period and rethrows keeps the period balanced on both paths without a new helper.

Edge cases sit in the DataSink now. A body entry of "." or one with embedded bare CR, bare LF or ".\r\n" must not end the data early. Raw headers starting with a dot in no_encode mode must still be stuffed on the wire. Finish probably has to settle any pending partial-line state before the end marker goes out. Whether the stuffing is correct across sink write boundaries needs checking in the DataSink itself.

Other code must follow. The writer tests switch to a StringSink and now expect unstuffed bytes, for example ".\r\n" and "..and a dot line" rather than the doubled forms. The no_encode case now passes "line\n." through as it stands. The memory tool builds a plain TcpClient and writes through the same ConnectionSink and DataSink chain. The smtp tests should pin down what left the writer's tests: every bare CR, bare LF and CRLF becomes CRLF on the wire, and each resulting line gets the dot rule. They should also check that a failure during the write still closes the work period.